The control valve's initialisation error test keeps its own list of cases in the test body. Each case is a struct of phase, passes, an inlet vector index, a value and a failing host operation. A separate hand-written tail covers "CV and the outlet pressure fixed without values". The golden text already lists every case as a heading, so the cases live in two places that can drift apart. The compressor tests are being moved to the same shared style. The valve test should read its cases from the golden headings and still check that a refused initialisation leaves the block variables unscaled.

Today InitialisationErrorsAndWarnings builds a vector of Case structs. Each struct carries a description, phase, npass, an index k into the inlet stream vector after the flows, a value and an optional host operation to fail. For each case the test makes a valve, pokes smatin, arms fail_operation, calls init_with, and clears the failures. It records ISTAT and the messages, checks that the second message unit repeats them, and for ISTAT 0 it adds the inlet values. After the loop, a special block fixes CV and PROD.PRESSURE without values. It calls KODE_INIT directly and asserts that yscl for CV and fscl for CV_CURVE are still kRmiss. The headings it writes are the ones in the golden file, so every case is effectively described twice.

The shared support now offers golden_cases, Spec and initialise_with. The heading itself carries the case: "inlet" pairs, "noflow", "fix", "guess", "unset", "fail", and Spec::number supplies defaults. The compressor tests use this, and the valve test should too. I read "phase" with a default of 1 and "passes" with a default of 1 from the Spec and pass them into ValveInts. Everything else (inlet pokes, fixing, failing operations, the init call and clearing failures) happens in initialise_with. I keep the messages comparison against hs::second_message_unit and the inlet-value line for ISTAT 0, so the transcript shape stays the same for every case.

The golden headings for the valve then have to be rewritten in the Spec vocabulary. The old case "feed pressure zero" becomes something like an inlet pair of 2 and 0. The failing-operation cases name PPMON_ENTHV, FLSH_FLASH or PPMON_VOLV. The old tail case folds into the loop as an ordinary heading with "unset" naming CV and PROD.PRESSURE. I need to rewrite the control_valve/init_errors golden file to match, and I should check that the transcript format from t.heading still produces the lines golden_cases reads.

Folding the tail into the loop changes one check. The old tail asserted on both yscl of CV and fscl of CV_CURVE. In the loop I can only generically check the names listed under "unset": each one's yscl must still be kRmiss after the refusal. Stream variables like PROD.PRESSURE have a dot and are skipped, since their scale may not be the block's to set. I drop the fscl check on CV_CURVE. It was a second witness to the same early return, and the yscl check on CV still shows the call ended before the defaults and scales. The old tail's extra assertion that messages() equals the last two transcript lines is covered by the loop's own comparison of messages and the second unit.

One edge case: initialise_with returns b.istat early if the block's dimension is not 0 or KODE_NAMES fails. make_valve must therefore leave a fresh block. The old tail asserted exactly that, and a nonzero ISTAT in the transcript would expose a regression. Another: the "unset" check indexes yscl with at(), so a misspelt name is caught by initialise_with's EXPECT_NE and by the bounds check, not silently.

The test should pin down that every golden heading still produces the same ISTAT, messages and inlet lines as before. Messages must match on both units. Fixed-without-value variables must keep missing scales after a refusal. Finally matches_golden still compares the whole transcript.